In CheckAll and SolveAll, the second pass over found pairs recomputes RingsWithin for both bodies of every separated pair. That is one RingWithin check per body, per pair, even though a body's ring only changes when the pass remembers points for it. This is wasted work on the hot collision path. Each body's answer should be reused across its pairs within a pass. The results must stay exactly what RingsWithin would give, and a test should check this.

Right now the sequential loop after PairThreads::Run asks CDetector::RingsWithin(a, b) for nearly every separated pair with clears_rings set. That calls RingWithin(kRingMargin) on both bodies each time, so a body with many neighbours gets the same question many times. Its answer can only change when RememberPoints runs on a record that involves it. I plan to keep a per-body tri-state cache indexed 0..n-1: unknown, within, not within. It lives in a small class next to RingsWithin. Reset sizes it for the pass. Within(i, A, j, B) fills the slots lazily. Forget(i) clears one slot. Right after RememberPoints, both loops call Forget for i and pair.j. The cache lives in a function-level static so its vector allocation is reused between calls. That works only because the loop is sequential after the threaded pass. Computing every body's answer up front would be simpler to read, but it wastes work on bodies that never reach the check, and it still needs invalidation. The lazy form keeps the `&&` short-circuit: B's slot isn't filled when A already fails.

The test should drive a pass with random pair queries. Between queries it remembers a collision point on one body, sometimes inside the margin and sometimes well beyond it, then calls Forget. Each answer must equal RingsWithin. The test also counts how often a body ends up outside the margin, so that the false branch really gets exercised.